For ordinary Unix listing lines, finding where the file name starts still means walking the text after the day column, even though the word positions already found make the answer clear. Common lines should resolve directly, with unusual spacing giving the same names as today.

Today `FindUnixNameIn` starts at `words.starts[dayWord]`, skips the day and then works through the date column itself to reach the name. For the usual layout this repeats work, because the word starts already place the name at word 9. I want a shortcut that applies only when `dayWord` is 7, `words.known` reaches 9 and `starts[9]` is set. It also requires at most two blanks before the date column and exactly one blank before the name. In that case the name comes straight from `starts[9]`, converted back into `line`. I prefer this to teaching the walk a special case, since the walk still has to handle everything else.

The blank checks are the delicate part. A name that begins with blanks, or a date column with wider padding, has to fall through to the existing walk so its leading spaces are kept. Tests should cover one and two blanks after the day, time and year columns, and names with leading blanks.